Several solvers each keep their own private copy of the same test: did a floating-point step leave the doubles? That covers an overflow error, a non-finite result, or a value below the normal doubles. In this bond file, the duration and convexity fallback has its own `left_the_doubles` that repeats the overflow-or-subnormal check written by hand, and other solvers repeat it with small variations. The task is to have every solver decide "left the doubles" the same way, through one shared check, so the rules cannot drift apart. The results should stay as they are today.

Today `left_the_doubles` in this file takes the result of a measure worked out as written. On an error it returns true if the kind is Overflow and passes any other error on. On success it looks up the measure and "price" and returns true if either is not finite or is below the normal doubles. The forward-rate solver has another function with the same name, taking a single growth factor. The spot-rate and regression code repeat the same overflow-or-subnormal logic inline. That is the duplication to remove.

The plan is to rely on a shared `step_left_the_doubles`, which the forward-rate and `times_exp` code also switch to. As I understand it, it takes a step's result and returns true on an Overflow error, propagates other errors, and returns true on a non-finite or subnormal value. I need to confirm it has both forms, one for the failed PyResult case and one for a plain PyValue, because I call it both ways here. For the failed branch I pass `measured` straight through: overflow gives true, and anything else propagates as before. Each item check becomes a call on the value. I rename the local helper `measure_left_the_doubles`, because it does more than a single step: it looks at two named fields. The new name also keeps it apart from the shared step check in searches and overload resolution.

The edge cases must keep their current behaviour. A measure of exactly 0 still counts as below normal, which is fine: the comment explains that duration and convexity never truly lie there. A non-overflow error still propagates from `duration_of` and `convexity_of`. Tests should cover these cases: a bond whose flow sum overflows, a price that comes out infinite or subnormal and falls back to unit scale, an ordinary bond whose result is returned unchanged, and a non-overflow error that still surfaces.